Clicking or dragging in a video strip puts the playhead at the exact moment under the pointer, which is often partway through the frame on screen. A cut placed by clicking then starts or ends somewhere inside a picture rather than where the picture the user saw begins. A click in a video strip should land on the start of the frame it shows, so cuts match what was seen. Audio strips keep their exact placement.

Today seekToTimeForX in the base split view turns x into a time and calls seekToTime with zero tolerances. The player sets anchor_ to that clamped time and keeps it after the frame arrives. So currentTime() reports a moment inside the frame, and splits take that time. Rounding the target in the view would need the frame's start before decoding, and with B-frames only the decoded frame knows its own time. So I let the player snap. A new seekToFrameStart does an exact seek. Once the frame is shown, if the player is paused and frame_.shows(anchor_), anchor_ becomes frame_.time. While playing it stays a plain exact seek, and a later seekToTime clears the snap. Views opt in through a virtual seeksToFrameStarts(). Only the video strip returns true.

Tests should pin three things. First, a frame-start seek to 2.0064 s in 25 fps lands on exactly 2 s and shows frame 50. Second, a plain seek keeps 2.0064. Third, two clicks and "a" presses in a video strip give a split from 2 s to 4 s.